The batch job's folder is kept as a UTF-8 byte string, so every consumer converts it separately. The CLI folder conversion smuggles its source and destination in through the host's folder list. The folder should be a real filesystem path, set once and passed explicitly.

Right now BatchExportPictures and BatchExportSounds each build a local std::filesystem::path with PathFromUtf8(job.folder). The import run does the same thing in its constructor. The dialogs write job_.folder as a stripped, encodeName'd std::string. Because of that, the conversion happens in several places, and nothing keeps them consistent. I want BatchJob::folder itself to be a std::filesystem::path. The dialogs will convert once, through PathFromUtf8, and then hand the result to a shared settings-check-apply step.

With that in place, the export procedures can hold a const reference to job.folder rather than a copy. That is fine as long as the job lives in the session for the whole run. The folder conversion functions will take the source and destination paths as arguments instead of reading context.host.folders. Other readers of job.folder, such as persisted settings, still need a look to see whether they expect a string. Tests should pin down that a non-ASCII folder typed into either dialog reaches the export and import code as the same path. They should also cover a folder with a trailing separator.